When the KTX refuses the login, the scan worker's status message reads "KTX refuses the login: the scan tick ended here; the next tick logs in again". The middle clause is noise. The status should just name the failure and what happens next: "KTX refuses the login: the next tick logs in again". The test should then stop checking at which row the tick ended and only check that the reason is given once per tick.

Today, with a wrong password, the worker logs in once per tick and reports at the tick's first row. The test checks four things: one login per tick, `rows_` equal to a list of 1s, a status that says the tick ended "here", and one prompter message per tick. The other tests show the same direction. Status lines now carry the tick's outcome and a "rows read" count. Counts live in a separate figures label. Absent-controller errors are told once rather than per tick. So a status naming a position no longer fits. I'll cut the sentence to the refusal and the retry, and drop the `rows_` expectation, since the row where the tick stops is no longer part of what the user sees.

The status-producing code probably needs the same wording change; I'll check where the refusal message is built and whether translations carry it. The test still pins down a few things: one login per tick, exactly one status string per tick with the new text, and one prompter message per tick. That keeps the "told once per tick" guarantee without tying it to row indices.